The OS image update page, like several other pages, carries its own copy of the same small helpers. It has a private red colour, a hand-written handler that paints the status line red on a transparent background, its own ASCII-to-wide string conversion, and a fixed 160-character buffer that swprintf fills for the failure reason. These copies can drift apart, and a fixed buffer silently truncates any longer text. The page should use the shared colouring and text facilities. Everything the user sees must stay the same: the red status line, the refusal message and the failed-write message.

Today the page answers WM_CTLCOLORSTATIC through OnStaticColor. The handler compares the control's handle with status_.hwnd() and returns fw::Default for every other static. For the status line it asks DefWindowProcW for the usual brush, then sets the text colour to the file's own kRed and the background mode to TRANSPARENT before returning that brush. RefuseImage turns the ASCII fault description into a wide string with a local Widen, which copies each char into a wchar_t. ReportFailedWrite starts from a fixed wchar_t[160] holding a default sentence. When record.index is not 0, it overwrites that buffer with swprintf, using one of two record/address formats depending on whether the failure was WriteFailure::Program.

None of this belongs to this page. kRed, the colour-message plumbing and format-into-a-buffer helpers are repeated in other pages as well. The slot modules page, for example, has its own kRed and a Formatted template over a 64-character buffer, and the settings page has kRed and a Kilobytes swprintf wrapper. The framework's Dialog now routes a span of messages: a route has a first and last message, and ReturnsDirectly accepts the whole control-colour range at once. That makes it natural to state "this control, this colour, this background" as a single entry in the message map instead of writing a handler.

So I replace OnStaticColor, and the comment that explained it, with one map entry for IDC_OSUPDATE_STATUS that uses the shared red and a transparent text background. I move the comment next to that entry. I considered keeping a handler that only calls a shared painting function, but the page would still need its own HWND comparison and its own handler declaration. The map entry removes both, and the header's declaration of OnStaticColor has to go too. Matching by control ID instead of by the status_ handle should pick the same window, but I still need to confirm two things about the shared route. It must still return the default brush the old code got from DefWindowProcW, so the background looks the same. And every other static on the page must still get default handling.

For the text, I drop the local Widen in favour of the shared conversion. Describe's text is ASCII, so the result should be identical, though I want to check that the shared version treats bytes the same way. ReportFailedWrite keeps its structure. The reason becomes a std::wstring that starts as "The image file could not be read again." and, when the record index is nonzero, is replaced by the shared format call with the same two format strings and the same unsigned casts. The longer format now sits on one line. Both sentences fit easily in 160 characters, but there is no longer a limit to keep in mind, and joining the reason to the surrounding std::wstring still works.

Everything else in these functions stays as it is. RefuseImage still disables write_ before showing the message, and the captions and icons are unchanged. The removed kRed must not be referenced anywhere else in this file, and adding ce/Text.h is the only new include.

A test should check several things. The status static should draw red with a transparent background, and another static on the page should keep the default colours. ReportFailedWrite with record index 0 should produce the "could not be read again" sentence. Nonzero indices should produce the program and read variants, with the address printed as eight uppercase hex digits after 0x. The refusal message should contain the fault description unchanged, word for word.